Tests that run side by side sometimes get the same stream or page port. Today a test asks the kernel for a throw-away ephemeral port and closes it. Nothing stops another test process from being handed that same number, or the kernel from giving it to any socket that sends without binding first. A second listener on a stream port takes every datagram from the first, so parallel runs fail at random. Test ports should sit below the ephemeral range, be free when handed out, never repeat within a process, and stay claimed by that process until it ends.

Right now both SimulatedUnit::freeUdpPort and StreamTest::freePort do the same thing. Each binds a socket to port 0, reads the number back with getsockname, closes the socket and returns the number. The number is free for that moment only. It comes from the ephemeral range, so the kernel can give it again to another process's unbound send, or to another test's probe, before the test binds it. Two processes can end up holding the same stream port, and then one listener silently takes the other's traffic.

I am putting one shared helper, TestSupport::reservePort(type), in the test support folder, and both callers will forward to it. It picks a port below the lowest ephemeral port, so the kernel never hands it out implicitly. It checks that the port can be bound. It claims the port across processes by taking an exclusive flock on a per-port file in a halvora-test-ports folder under the temp directory, and it keeps that lock open for the life of the process. A lock file is better than holding the socket bound, because the test itself needs to bind the port. The kernel also drops the lock when a process dies, so a crashed run leaves no stale claims. The helper must also not return the same port twice within one process, even though that process already holds the lock. How the helper scans and keeps its claims still needs to be written carefully. It probably needs a per-process set of ports already handed out.

The edge cases are these. The ephemeral floor comes from the ip_local_port_range file under /proc, so that read must succeed. Lock files are opened by path, and the helper has to create them and leave them in place. The locks must not be inherited in a way that lets a forked child appear to hold them, but close-on-exec closes the descriptors only at exec, not at fork, so a forked child still shares them. Datagram and stream requests share one pool of numbers here.

The test takes 20 ports of each type. For each one it checks that the port is positive, that it is below the lowest ephemeral port, that it has not been seen before, and that a fresh socket of that type can still bind it. It then forks a child that opens every lock file and tries a non-blocking exclusive flock. The child exits 0 only if it claimed none of them and the list was not empty. The parent waits for the child and expects that exit status.